The web page screen's pane still passes some addresses on to the desktop. A click on a link of a scheme it doesn't show, such as a share, a login, a mail program or a made-up handler, or a link meant for a new window, can end up in another program. A kept page, once reopened, can lead by a click to any local file or to another kept page. An entry's stored address, which may come from a record made elsewhere, can open any file on the machine. Pictures reached through a link in a page's folder also show.

What is wanted: nothing goes to the desktop. A click on such an address tells the user, in the words the program already uses for any address that is not a web one. A page left alone tells nothing. The page stays shown and can still be saved. Only the page the program itself keeps opens from a stored address.

Today `navigate` turns the trimmed address into a URL with `QUrl::fromUserInput`, resolved against the program folder and assuming a local file. It then calls `PanePage::show` on it, so whatever the entry stores is read. `WebBrowser1_DocumentComplete` sets `load_state_` to failed whenever the load is not ok.

That second point matters once the pane starts refusing addresses. A refused click ends as a failed load while the old page is still on screen. Saving would then treat a page the user can plainly see as not loaded. So the screen has to remember what showed before a load began. On `loadStarted` it records the URL when the state was ok. When a failed load leaves the view on that same URL, the page counts as still loaded.

Most of the work belongs in the pane page, not in this screen. The pane should show only the schemes it handles itself, meaning web, file, about, data and blob. It should let the engine keep its own internal schemes. It should stop every other address before the desktop ever sees it, and tell the user only when the user clicked.

I rely on a property of the engine here. It asks about foreign schemes only after a user gesture. So a page that acts on its own, through a refresh, a timer, a frame, a form post or `window.open`, should produce neither a desktop call nor a box.

For local files, a plain path-prefix check will not do. A symbolic link inside a security's folder can point anywhere. A relative path like "../../.." can climb out of the folder. So the check compares canonical paths, and a link counts as inside the folder only if its real file is there.

Stored addresses need their own rule. Only an address that maps to a page the program keeps is opened and read. Every other address is opened without being read, so the engine shows its own error page. That covers /etc/passwd, a file outside the program folder or its file:// form, a bare name beside the records, and a link in a page folder. No box appears, and the address field keeps the stored text. The page-capture tests for kept pages change with this, since several rows there now expect the path to be opened unread.

In this file's tests, most cases need the same setup. It writes a page into Acme, saves a Web Page entry pointing at it, restarts, and opens the entry the way F4 does, waiting for the load. I put that in one helper. The tests then need to pin down the following.

Click test, run on both the live pane and a reopened kept page: the shell list stays empty and the URL is unchanged. A fragment link still moves to #part. On the live pane, saving afterwards gives no box and writes the file.

Page-by-itself test: after waiting past its timers, nothing was opened and no box was shown.

Kept-page-click test, over several link forms (file URLs, relative paths, a sibling page, "./"): the pane shows nothing of the secret and stays put.

Stored-address test: no file content appears, `loadFinished` reports false, the address text is untouched, and there are no boxes.

Picture test: the picture in the folder loads, with a natural width of 3, while the linked one stays at 0.